The interrupt handler can close a connection's descriptors and clear their fields in shared run state at any moment. The TCP connect, listen and accept operations write those fields through plain int pointers. Those writes should be ones a signal handler can race with correctly, so that an interrupt during connection setup cannot leave a stale or half-seen descriptor.

Today tcp_connect, tcp_listen and tcp_accept take an int* slot into run_state and assign the result of socket or accept straight through it. The descriptor fields in the run-state record are becoming descriptor_field, a volatile std::sig_atomic_t, because the handler may close a descriptor and set its field to -1 between any two steps of the main flow. The endpoint function-pointer types in run_state now take descriptor_field*, so this header's declarations have to match. Otherwise the TCP operations no longer fit connect_fn_type, listen_fn_type and accept_fn_type.

The header now includes state/run_state.hpp for the type, since the record has moved from its old driver/ location. The implementations switch to socket_into, accept_into and connect_through_signals. A plain int is not enough: sig_atomic_t is the type the handler can share with the main flow, and the static_assert checks that it holds any descriptor. service_port is unaffected. A test should probably check that a connect or accept interrupted by a handled signal leaves the slot at -1 or at a descriptor that is open, and that the fields still fit the endpoint function-pointer table.